When the serial port is idle, the I/O thread still asks the driver how many bytes are waiting on every pass, then waits up to a millisecond for input. That extra call per pass is wasted work on a quiet line, because the wait that just ended already knows whether anything arrived. An idle port should cost only the wait itself, while input that arrives is still picked up promptly and a hang-up or port error still ends the period as before. The port interface's readability wait should tell its caller whether input may be waiting.

Right now `_io_loop` calls `bytes_waiting` under the port lock at the top of every pass and reads whatever is there. At the bottom it calls `wait_readable(POLL_WAIT_S)`, which returns a `PortStatus`: empty on success, an error otherwise. The loop only checks for the error. So after a quiet time-out the next pass still makes the count ioctl, even though the wait has just shown that nothing came in. The interface cannot say "quiet" versus "readable", so the caller has no choice.

I'll change `wait_readable` to return `PortResult<bool>`. True means input may be waiting, false means a quiet time-out, and an error still means a hang-up or failure. In `TermiosPort`, a pending stashed byte returns true. A poll time-out returns false. EINTR returns true, so the caller looks rather than trusting an interrupted wait. POLLIN with a positive FIONREAD count returns true. The single-byte probe that stores a byte into `pending_` returns true, and EAGAIN-style misses return false. POLLHUP, POLLERR and POLLNVAL, and a zero-byte read after readable, stay hang-up errors. The loop keeps a `maybe_input` flag, true on entry so the first pass always looks, and only runs the count-and-read when the flag is set. I prefer this to dropping the count call outright, because the count is what sizes the read against `READ_CHUNK_MAX`.

The flush request and port-name checks at the top of the pass are untouched, and so is the wait being done without `_baud_lock`. I expect bytes landing between a quiet wait and the next poll to make that poll return at once, so skipping one count costs no latency. The fake port in the tests has to follow the new signature. It should report true when bytes are queued or a hang-up is pending, so the loop goes on to read and finds the failure. While touching this, I'm moving the receive-buffer cap into the class as `RX_BUF_MAX` beside the other limits.

The tests should pin down three things on a pty. A quiet wait returns ok with false. A wait after the master writes a byte returns ok with true, with a generous timeout so it isn't flaky. Closing the master yields an error of kind `missing` from both the wait and the count.